The figures line printed by the smooth-joins test for each join calls its number the "delay dropped to" and prints it negated. That misdescribes the value. The line should say plainly at which of the input's own samples its audio resumes, so the printed figures read correctly.

In the loop over joins, the test computes `lag` for each input. It checks that the largest sample step across the join stays within `2 * sourceStep`. Then it prints a "[ figures ]" line with the count of re-encoded frames, the largest step and `-lag`, described as the delay dropped to that many samples. Reading `lag` as the position in the input where its audio picks up after the join, the negation and the "delay" wording probably give a misleading figure. I want to print `lag` unnegated and describe it as "its audio resumes at its sample". The assertions do not change: the step bound per join and the final check that `start` equals `outcome.decodedSamples`. Only the reported text changes, so no new test is needed.

The user-facing help for the edit command needs the same care. It should not promise "at most 4 with crossfades up to 10 ms" but only "at most 4 at the default crossfade". It should also say that a removed range under half a frame removes nothing, since the remainder is taken inside the crossfade.